The row type in the results table no longer lets callers read or change its key term directly; it is read through an accessor now. The fuzz target that checks sorting still reads the old field, so it no longer builds. It must build again and still check that a column sort keeps every row exactly once.

The fuzz target does two things for each column. First, it checks that vx::ListView1Compare returns 0 when a row is compared with itself, for both '.' and ',' separators. Second, it records every row's key term in a multiset before and after ListView1ColumnClick, and calls abort if the two multisets differ. It reads keyTerm as a public std::string member. That member is now hidden behind KeyTerm(). Elsewhere callers wrap KeyTerm() in std::string before passing it to std::stoi, so it probably returns a view rather than a string. That view will not convert implicitly in std::multiset<std::string>::insert.

I could switch the multisets to hold views. However, the sort moves rows around, so views taken before the click could point at moved or freed storage. The multisets have to hold owning copies. I therefore keep std::multiset<std::string> and build a std::string from each KeyTerm() result. Calling emplace, as the unit tests do, would work just as well.

The reflexivity check also needs another look. The comparison now puts "?" after every number, so I must make sure "?" still compares equal to itself. That way the check stays meaningful for fuzzed input.